Today the plume map is drawn with Qt. The picture is a QImage, and the projection and layout use QPointF, QRectF and QSizeF. Because of that, the command line cannot draw or save the analysis map without loading a window toolkit along with its fonts and plugins.

I want the map drawn by our own code into plain RGB pixels, so the command line can produce the same picture. The window should keep showing exactly what the workbook gets.

The existing tests should check the drawn pixels directly and keep every check they make today: circle radius, the red centre dot, the county line and the scale bar. An empty picture must still be refused when encoding.

The map tests currently depend on Qt throughout. They call RenderPlumeMap to get a QImage and read it with image.pixel, qRed and qGray. They build TMapProjection from a QPointF and pass QSizeF and QRectF to it. BlueReach walks out from the release point over a QImage and returns the farthest blue-tinted step. The layout's MapArea is a QRectF, and the county-line check uses its adjusted and contains methods. The whole drawing path is tied to QImage, which is why the command line has to load Qt just to produce the JPEG.

The fix is to move drawing onto our own canvas of 8-bit RGB bytes and give the projection its own point, size and rectangle types. The window then wraps the resulting picture in a QImage through PlumePictureImage. I prefer this to trimming Qt to an offscreen platform, because fonts and plugins would still have to load. It also means one set of pixels feeds both the page and the JPEG, so the two cannot drift apart.

For the tests, TMapProjection now takes a TPointF with plain X and Y fields, and DistancesAndScale only has to swap accessors. Its expectations stay as they are: about 69.09 miles per degree of latitude times 12.5, and a round trip through ToLonLat at 1e-9.

The render tests should read TPlumePicture.Rgb directly. Pixel (x, y) starts at byte (y * Width + x) * 3, so I compute that index in size_t to stay clear of int overflow. A small TPixel holds R, G and B, and its Gray matches qGray's weights of 11, 16 and 5 over 32. That keeps the existing limits meaningful: the darkest pixel below 215 along the Cook–DuPage line, and scale-bar pixels below 90.

I still want BlueReach to work on a QImage, because a decoded JPEG read back may come as one. So I will template it over the image type, with overloads of At, WidthOf and HeightOf for both TPlumePicture and QImage. toPoint used to do the rounding, so now I round explicitly with std::lround for both the centre pixel and the sampled line points.

Size checks change too. Instead of comparing QSize values, I compare Width and Height against kWidth and kHeight using std::tie. I also assert that the buffer holds 600 × 376 × 3 bytes, which catches a picture whose stated size and pixel data disagree.

The empty-picture test needs more cover than before. A default TPlumePicture has to throw EInOutError, and so does one that claims 600 by 376 but carries no bytes. The encoder must check the byte count, not just the dimensions, so it never reads past an empty buffer. Adjusted and Contains on the new rectangle type should behave like Qt's versions for the 20-pixel inset and the 100-pixel bottom margin.

Outside the tests, this means writing PixelGeometry with point arithmetic, since the tests rely on a + (b - a) * t. It also means the canvas, a picture renderer, and the JPEG encoder taking the picture. TPlumeMap keeps an FPicture alongside FImage, and HasMap tests the picture rather than the image. SaveAnalysisPlumeMap and DrawPlumeJpeg leave the window header, so their new home still needs a look, as does the SavesTheJpegNamedAfterTheAnalysis fixture.